The backdrop blur under visual-effect views reads back whatever the target already holds under its box. That makes partial frames fragile: whenever any of a blur's box is repainted, the caller has to repaint everything the blur reads, margin included, at full resolution, or the blur picks up stale pixels, including its own last result. Content lying wholly under a full-screen blur is also painted at full cost only to be smeared. The blur should instead come from the views beneath it, drawn for it at its own resolution, and never depend on the target's existing pixels.

Today `BackdropBlur::draw` takes the group target of `cr`, requires an image surface, flushes it and reads its data. Each small pixel averages a grid of about 4 × 4 samples from its factor × factor block, with two channels packed into each 32-bit sum. Those samples also serve as the cache key for a kept layer. The sampled area is clamped to the surface using `shiftX`/`shiftY`. Because the source is the target itself, the header has to warn that a partial frame leaves old pixels, old blur included, and it pushes the duty onto the caller to repaint everything a blur reads.

The root cause is that the blur treats the target as its input. I will have the caller hand in a `Backdrop`, a `std::function<void(cairo_t*)>` that draws what lies beneath into a context whose user space is the frame's device pixels. The blur scales that context down by `factor` and lets cairo draw straight into the small image. Each small pixel then covers its whole block rather than a sparse grid, the target is never read, and the comparison that decides reuse becomes a comparison of small backdrops. I could keep reading pixels and just tighten the damage rules, but that leaves the stale-pixel hazard and the full-resolution paint in place.

Without the surface as the bound, the sampled area needs another limit. So `beginFrame` takes a `canvas` rectangle (the frame's pixels) as well as `redrawn`, and the key is clamped to `canvas_`. At the edge, a block reaching past the canvas would be drawn partly transparent and lighten the border. I trim `right` and `bottom` to whole blocks when the span is at least one factor, and the box's last pixels scale from the last whole block. When there is no backdrop, the result is the tint alone. The first layer rule stays as it was: a layer whose box is not repainted is kept, and one repainted in part is now painted whole under the frame's clip from a fresh backdrop.

The renderer has to supply the backdrop. `RenderState` gains `root` and a `stopAt` view. The backdrop callback draws from the root with `stopAt` set to the effect view and stops the walk on reaching it. While `stopAt` is set, effect views draw no blur of their own, which avoids recursion. `drawView` then takes a non-const state, because `stopped` changes during the walk. There is also a cover case: a blur that replaces every repainted pixel means nothing before it needs drawing except its ancestors, and those draw neither a background nor `drawRect`. Deciding when a blur covers the frame still needs a look at the caller side.

Call sites change: the benchmark's `blurAlone` now passes the band-and-text painter as the backdrop and calls `beginFrame(canvas, canvas)`. Any other `beginFrame` or `draw` callers, including tests, need the new arguments.

Tests should pin down several things. A kept layer must be reused when the backdrop draws the same thing and remade when it changes. Edges must not lighten when the canvas size is not a multiple of the factor. A partial frame must produce the same pixels as a full frame. A blur inside a backdrop pass must not recurse, and the stop must fall exactly at the effect view. Views wholly beneath a cover must draw nothing.